Saving several preset files in one go, such as when a pack is put in place, has no way to ask for all of them together and learn which ones landed. Each file should still end up either fully written or left as it was: a full disk or a folder sitting under a file's name must not leave half-written presets or stray temporary files behind. The caller needs one success flag per requested file, in request order. When the same file is named twice, the later text should win.

Today the atomic writer handles one file per call. The existing test shows that a write cut short by a full disk keeps the old file and leaves no temporary file behind. A caller writing many presets has to loop over it and collect results itself. I want a batch entry point, probably `writeAll`, that takes (file, text) pairs and returns a `std::vector<bool>` with one entry per pair, in order. It has to give each file the same guarantee as the single write. The batch as a whole is not all-or-nothing: one failing file must not stop the others.

The cases I care about follow from that. A file in a subfolder that doesn't exist yet needs its parent created. Text should be written the way the single write writes it, and "new\n" comes out as "new\r\n". A file that stops short keeps its old contents and reports false. A folder occupying the target name reports false and stays a folder. The same path given twice must give "second", with both entries true, so pairs are probably applied in order rather than deduplicated or run in parallel. No `*.tmp` may remain anywhere under the folder, including after the failures.

For the test I reuse the disk-full trick: lower `RLIMIT_FSIZE` to 64 bytes and ignore `SIGXFSZ`, so that only the 100-byte text fails while the short ones fit. I restore the limit and the old signal handler right after the call, before any assertion can return early, so later tests aren't affected. The expected vector pins down both the order and each outcome. The raw bytes check every file's final contents, and a recursive search that doesn't follow links checks that no temporary files are left.